The simulated FTDI link in the kt57 namespace overrides FT_Write and FT_Close, but it keeps no link state yet: it tracks no open handles and no bytes sent back, so nothing arrives with a delay. Tests need it to behave like a real board. It should answer commands after a delay, keep replies in order, drop bytes when its buffers fill, lose everything on unplug, and reject stale handles. It must do all this without allocating memory while it runs.

Today the class holds only a Clock reference. A comment says the link helper will fill in the rest of the private state: handle generation, the receive ring and pending replies. I need that state to exist so FT_Write, FT_Close and the other overrides can act like a device. The comment also says the core uses only fixed-size state, so I'm using fixed arrays rather than containers. The receive queue is a 512-byte ring tracked by head and size, and bytes beyond that are lost, the way a full FIFO loses them. Pending replies go in a table of 16 slots. Each slot has a used flag, a due time in milliseconds, an order number and 9 bytes, and a reply that finds no free slot is lost. The order counter matters because two replies due at the same millisecond must still arrive in the order their commands were written. A 9-byte command buffer with its own size collects partial writes until a full command is there.

For handles, I keep the live one and the last one issued, with 0 meaning none open. Handles are never reused, so an old handle can never pass isLive. catchUp runs at the start of every call and applies switch and clock state. unplugApplied_ makes sure an unplug is processed only once, and it goes through dropHandleState to clear the queue, the pending replies and any partial command. Tests should check the capacity drops, that replies with equal due times come out in write order, that a closed handle gets refused, and that nothing survives an unplug.